The wide-string formatter ignores an explicit size on text and character conversions. "%ls" and "%lc" should always take wide arguments, and "%hS" and "%hC" narrow ones, as the C convention has it. Today the letter's case alone decides the width, so mixed-convention format strings misread their arguments.

Right now ParseConversion stores the length modifier in conv.length and the letter in conv.letter. The letter's case alone then seems to decide whether s/c is narrow or S/C is wide. An "l" or "h" in front of a text letter is kept as a length but probably does nothing for the text width. So "%ls" with a char16_t* argument would be read as narrow. Rather than teach each text handler to look at the length, I can normalise right after the letter is read. For s, c, S or C with length exactly "l", I uppercase the letter. With "h", I lowercase it. Then I clear the length, so the later code sees a plain conversion it already handles. Other lengths such as "ll" are left alone, and so are non-text letters.

The existing test already checks that plain %s, %S, %c and %C take the layer's argument types. I'll add one case that mixes %ls, %hS, %lc and %hC with wide string, narrow string, wide char (passed as int) and narrow char arguments. It pins down that each explicit size wins over the letter's case.